Exporting a piece to PDF first builds the whole file in memory as bytes and only then writes it to disk. For large pieces this holds the entire output in memory at once. The PDF should be written straight into the temporary file beside the destination, with the piece's fixed header version kept. An existing file must still be left untouched if the write fails. The user-facing error must keep telling apart a disk the system refused to write to (name the file) from a failure to finalise the PDF itself.

Today `gravar_pdf_em_ficheiro` only writes with an empty version string, so it cannot carry the version the piece needs, such as "1.7". It also builds the `PipelineFicheiro` inside the `na_fronteira` lambda. When the system refuses a write, qpdf probably throws out of `write()`. The boundary then turns that exception into its own error, and the pipeline's real system error ("No space left on device") is lost. A caller has no way to know whether the file or the library failed.

I'll add an overload that takes `versao` and an optional `bool* falha_do_ficheiro`. The old signature will forward to it with an empty string. The pipeline moves outside the first `na_fronteira`, so after the write I can check `saida.erro()` first and report that error as the file's. Only after that do I return the boundary's error. Restoring the second identifier and ending CR streams go in a second boundary call. A failure to restore the identifier also counts as the file's, because it writes to the file. The flag starts false, so a success always reports no file failure. The piece exporter can then use `montar_documento_peca` together with the callback form of `gravar_ficheiro_substituindo`. It maps a non-file failure to `erro_finalizar_pdf` and a file failure to `erro_gravar`.

Tests should check two things. First, a forced-version write to a file matches `gravar_pdf_em_bytes` with the same version, and the flag stays false. Second, with a file hook that returns ENOSPC on writes, the error is exactly the system text and the flag is set.